DesktopIcon sits in the platform layer beside the picture-file code, but it is really a shell-facing, UI-level concern. Because of that, the picture-file tests also have to cover how a file's desktop icon is extracted. DesktopIcon should live under the UI area, and the platform picture-file tests should cover only picture loading, so that each layer's responsibilities and tests stay clear.

Right now the PictureFile test file includes platform/DesktopIcon.h and has a TheDesktopIconOfAFile case. That case writes a PE built by Samples::PeWithIcons and checks that DesktopIcon::Extract, passed through IconFile::IconToBitmap, returns the 32×32 pattern. It also checks that a missing exe gives a null Icon, that a .txt file gets a type icon sized 32×32, and that a PE truncated with left(0x230) throws EError. None of this is about loading pictures. It is here only because DesktopIcon was placed under platform. I am moving the implementation to ui/DesktopIcon, where its include becomes "ui/DesktopIcon.h" while it still pulls in platform/PeIcon.h and platform/PictureFile.h. After the move, this test should no longer include or exercise it.

I could keep the test here and just update the include path. That would leave a platform test depending on a UI header, which is the layering inversion the move is meant to fix. So I am dropping the case and the include from this file. The same assertions (valid exe icon, missing file, type icon size, and the throw on a truncated PE) probably need to live again in a UI-side test. The build setup and any other includers of the old header still need a look.